The HEX watch tests on real directories cover only a few ways of writing the file. Two things matter to users. First, every common way a tool writes a HEX file should raise HexChanged as one burst: in place, truncate and rewrite, a temp file renamed onto the name, delete and recreate, and many small writes. Renaming it away, deleting it, touching it, reading it or writing a sibling file should raise nothing. Second, restarting the watch must never lose a write, including when restarts come quickly or alternate between directories. Tests should pin both down.

The suite already drives the watch on a scratch directory through helpers like In, WriteFile, AppendOnce, Settle, RunUntilRaised and Bursts, and it records what was raised in raisedFor_. Existing cases check individual scenarios such as a file deleted and written anew. What is missing is a systematic table of writer behaviours, with the expected burst count for each, and any check of what happens to events across RestartHexWatch.

For the first test I want one table-driven case. Each entry holds a name for SCOPED_TRACE, an action on the path, and whether it counts. Before every entry I reset the state: remove any leftover ".old" file, write "old" into blink.hex, restart the watch on it, settle, and clear raisedFor_. Then I act, settle again, and expect exactly one burst or none. Restarting per case keeps each case independent, which matters because "renamed away" and "deleted" leave no file behind. The touch case needs utimensat with null times, which is why fcntl.h and sys/stat.h come in. Touch updates timestamps without changing content, so it must not count. Reading must not count either, and writing other.hex in the same directory must be filtered out. The "many small writes" case flushes fifty times, and it pins the debouncing promise: a flurry of writes is one burst, not fifty. An ASSERT inside a lambda returns only from the lambda, but the failure still gets recorded, and that is good enough here.

The second test targets a race. A restart might tear down the old watch before its queued events reach the main thread, or it might begin watching only after a write has already landed. I run a writer thread that writes the file up to a thousand times. After each write it spins until a shared atomic counter of raised events moves, within kPatience, and records the first write that never raised. Meanwhile the main thread loops on RestartHexWatch, RunPending and publishing raisedFor_.size() into the atomic, until the writer finishes. I also require at least a thousand restarts, so the overlap is real and not a handful of restarts.

A second phase alternates between subdirectories a and b. It restarts onto one, clears the record, writes from another thread, and expects RunUntil to see a raise. The restart has returned before that write, so the write has to be seen, and so does the first write into a fresh directory. The writes happen on a separate thread and are joined, which mirrors an external tool and keeps the write off the main thread's event delivery.

Edge cases I keep in mind: the atomic handoff uses only the size of raisedFor_, so a burst that coalesces two writes still moves the counter. The writer waits for each raise before its next write, so coalescing cannot hide a loss. The loop stops early once lost is set, which avoids waiting through kPatience a thousand times after a failure. The failure message reports the write number and the restart count.

The watch implementation probably needs a look. A restart has to keep or drain pending notifications rather than drop them, and it has to be fully armed before it returns. If either is not true today, these tests should expose it, and the watch itself will need fixing alongside.